The compass window's sunrise and sunset bearings search the 24 hours from the local date read as UT, with no zone shift. In a zoned ship's time, they can show a rise that has already passed, or the wrong one. The search should start from the working instant in UT, and the parameter and its documentation should say so.

SunRiseSetAzimuth takes a parameter called localDate and hands it straight to RiseSetTimes as the start of the 24-hour search. The header says outright that it is "taken as the UT start … without the zone shift". The caller in frmCompas::OptionClick passes NavigationState.LocalDate unconverted. East or west of Greenwich, the window is therefore offset by the zone, so the window can return a rise that is already past. I don't want the function to take the zone and subtract it itself, because that would mix local time into an API that otherwise works in UT. Instead I rename the parameter to start, define it as a UT instant, and make the caller pass LocalDate minus TZ/24.

The function body changes only by the rename. The header comment needs rewriting to describe start as the working local time less the zone. Any other callers of SunRiseSetAzimuth probably need the same check. A test should pin a nonzero zone, for example 10 h at Vladivostok, and confirm that the sunrise found is not before the working instant.